The relay link holds two copies of the same frame-splitting loop, one for bytes from the program and one for bytes from the bus. They must stay in step by hand, and a fix made in one can easily be missed in the other. The framing should live in one place, with each direction keeping only its own handling of a message.

Right now programMessages and busMessages each walk their buffer the same way. They call BusMessage::read from the current offset, stop on Partial, end the link on Broken with a message naming the sender, pass each whole message on, and finally erase the consumed prefix. The only real differences are which buffer is read, the sender's name in the end message, and what happens per message. I want one private helper that takes the buffer, the sender's name for the error text, and a callback. The callback gets the header and that message's bytes and returns false to stop. The end texts keep their wording: "the program sent…" and "the bus sent…".

The stop case matters. When busMessages ends the link because the bus refused the first call, it used to return without erasing anything. The helper must do the same and return before the erase when the callback says false. A dropped late reply still returns true, so its bytes are consumed without being queued. The header now needs BusMessage.h and <functional>. Tests should check that both directions still split frames, still end the link on Broken with the old texts, and that a refusal still leaves the buffer untouched.